When a plan drops an object and creates it again, the object silently loses its comment. This covers a changed check or exclusion constraint, an index, a trigger, a policy, extended statistics, or a view or materialized view that has to be rebuilt. The desired schema still carries the same comment, so nothing about the comment looks changed and nothing restores it. After applying the plan, the live database no longer matches the desired schema. The plan should bring these comments back, including column comments on rebuilt views. A constraint that is only renamed should keep its comment.

Right now the constraint diff compares table-level constraints by definition only. `constraint_statements` emits a drop by the live name and an add for each changed one, and renames whatever can be matched. It returns nothing to its caller. The comment diff runs separately and compares the comment text in the current and desired schemas. For "orders_total_check" both sides say 'Never negative', so it emits nothing. Postgres discards a comment when its object is dropped, so the re-added constraint ends up uncommented. The same thing probably happens wherever the planner rebuilds rather than alters: index, trigger, policy, statistics, a view that loses a column, and a materialized view whose query changes.

The fix is for the comment logic to know which objects the plan drops and recreates. For constraints, I have `constraint_statements` report what it did: the names it drops, the renames from live name to new name, and the names it adds. The table-level code can then decide comment statements from that. Having the diff report its own decisions is better than re-parsing the emitted SQL or repeating the matching between pairs and wanted storage somewhere else. Either of those would drift from the real decisions. A small helper builds the "comment on constraint … is null" form for the cases where a comment has to be cleared explicitly. I still need to check exactly which path needs that.

The edge cases follow from how Postgres treats comments. A renamed constraint keeps its comment, so a rename must not trigger a re-comment. A constraint dropped and replaced by one with a different name needs only the new one's comment, and must not emit anything against the dropped name, which no longer exists by then. A constraint dropped and added under the same name needs its unchanged comment emitted after the add. For views, rebuilding also drops the column comments, so those have to come back along with the view's own comment. The other object kinds still need a look to confirm each one's recreate path re-emits the comment. Ordering matters throughout: every comment statement has to come after the create or add it refers to.

The scenarios pin this down against the existing table. One covers a check with a changed expression and the same comment. One replaces a check under a new name and a new comment. One covers a pure rename, where the expected outcome is no extra comment statement. One covers an exclusion constraint that gains a predicate. Then there are a view losing a column, with comments on both the view and a column; an index going to a descending key; a trigger switching from update to insert; a policy changing command and predicate; statistics switching kind; and a materialized view with a new query, carrying view and column comments.

The harness probably checks that the planned result matches the desired schema, comments included. Each scenario but the rename case therefore fails today exactly where a comment goes missing. The rename case guards against over-correcting with redundant statements.